The test suites read and write small scratch files in many places, each with its own hand-rolled QFile open, read or write, and close. In this auth config test, the private writeFile helper calls QVERIFY inside a void function. A failed open therefore only returns from the helper, and the test goes on to import a file that was never written. The write's own result is never checked at all. I want one shared, tested way for all test suites to read and write such files, where a failed write stops the calling test at the line that wrote.

Right now this test has a static writeFile(path, text) that opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and writes text.toUtf8(). A QVERIFY failure records the failure and returns from the enclosing function, and here that function is the void helper, not the test slot. So an import test whose scratch file could not be created carries on. It then calls ImportIdentifyInfo on a missing or stale file, and the reported failure points at the import assertion instead of at the write. The number of bytes written is ignored too. On the read side, the export test opens identify.xml inline, verifies the open, and calls readAll. That is the same boilerplate every other suite repeats.

The cause is structural. A verification macro cannot live in a helper that returns nothing, so the helper has to report success and let the caller assert. I am putting small free functions in a shared test-support header: one that writes bytes and returns whether it worked, one that returns a file's bytes, and a text variant. Every suite includes it. The alternative the code already suggests is to keep a per-file writeFile and make it return bool. That would fix this file but leave the same copy in the base identify, SMS plugin, platform, port manager, and log suites, which all open and write QFile by hand. One shared helper removes all of those copies at once.

The writer takes a QByteArray. Plain string literals, such as the bad-key and broken XML here, convert directly. The formatted import template is a QString built with arg(version, name, mode, digest), so it needs an explicit toUtf8(), which keeps the old encoding. Each call sits inside QVERIFY, so a failed write now ends the test at that line. For reading, the helper probably returns an empty array when the file cannot be opened. In the export test the following startsWith check on the XML declaration already fails on empty input, so I do not need a separate open check there. Some other suites, where content is split or altered, get an explicit non-empty check instead. Once nothing in this file uses the private writeFile, it goes away. Whether QFile is still needed directly in this file is left to the includes.

In the other suites, the edge cases are readers that used to tolerate a missing file and return an empty list, such as log lines and warning lines. Those must keep that behaviour, which an empty-on-failure reader preserves. The platform tests poll for a result file with QTRY_VERIFY_WITH_TIMEOUT. They should poll on QFile::exists and only read once the file is present. The damaged-store test has to read and then rewrite the same path with truncation, and the writer must truncate for that to work.

The tests should still pin down what they did before: the exported XML header and elements, which imports are accepted or rejected, the plain salt key being dropped, and missing or broken files being refused. A failure to create a scratch file should now be reported where the file is written, not further down.